Every backend currently has to implement two separate dialog calls, one for a yes/no question and one for an OK message, with fixed buttons and labels. We want one general message box that any backend can show, with arbitrary buttons, labels and Return/Escape defaults, while AskYesNo and ShowMessage keep working for callers.

The backend interface has two pure virtuals, AskYesNo and ShowMessage, so every backend implements both. This file's wrapper only forwards each call to inner_. The SDL backend hardcodes the Japanese "いいえ"/"はい" buttons for questions and an "OK" button for messages. Adding any other kind of box would mean yet another virtual in every backend. I'm replacing both with one ShowBox(const MessageBox&) that carries the text, caption, a question flag, the buttons, and the onReturn/onEscape answers. The free functions AskYesNo and ShowMessage stay as the public entry points and build the box themselves, so callers are untouched. AskYesNo now builds English "Yes"/"No" labels, which replace the Japanese SDL ones.

In this wrapper the two forwarders become a single ShowBox that passes the box to inner_ and returns its answer. Every Backend subclass has to be updated the same way, and the headless test backend now records the MessageBox itself. The edge cases:
- SDL returns None when the box fails or the pressed index is out of range.
- Non-question boxes still echo to stderr.
- Headless answers a one-button box with that button and does not consume a queued answer.

Tests should cover a one-button box returning Ok, a Yes/No box consuming the answers queue and returning None once it is empty, and the recorded box keeping its caption, text and question flag.